Error messages sometimes show raw column names such as "HOS_HOSPEDE" when a table isn't open or a field has no label. Users should see the field's proper label, or a general sentence that names no column. A full disk is currently reported as a generic file problem. It should get its own message that names the database and tells the user to free space. A zero-byte database file should be reported as damaged, not treated as usable. The repair-options dialog should never offer a choice that can't run: no repair for a file the key can't read, and no action whose handler is missing.

Today `labelOf` walks `DM().Datasets`, finds an active `qv::db::Table` whose `tableName()` matches, and returns that field's `displayLabel()`. When nothing matches it falls back to the column name itself. The required-field branch of `dbMessage` does the same: it uses `e.fieldLabel()` and falls back to `e.column()`. So whenever the table is closed or the label is missing, the user reads an internal identifier in quotes. The rule I want is that a message never names the column itself.

The data module already has `RotuloCampo(table, column)`, and the text-cut notice in the data module uses it too. I'll have `labelOf` delegate to it and return an empty string without a DM, rather than keep a second lookup that depends on the table being open. For dataset errors I'll add `fieldLabelOf`. It trusts `e.fieldLabel()` only when it is non-empty and differs from `e.column()`, since some paths fill the label with the column name. Otherwise it resolves `e.table()`, which is the dataset name, through `DM().Datasets.find`, casts to `Table`, and asks for the label by the real `tableName()`. With an empty label, `requiredMessage` and the unique-constraint message both switch to a generic sentence. I'll build the unique message's label once and branch on it.

The connection layer now maps `SQLITE_FULL`, and I/O errors with ENOSPC or EFBIG, to `ErrorKind::DiskFull`. Previously these fell under `IO` and went to `fileMessage`. `dbMessage` needs a `DiskFull` case that names `databasePath()` in single quotes and asks the user to free space and retry. I'll place it before the `NotFound`/`CantOpen`/`IO` group as its own case with its own return.

For the empty file, `Connection::open` now throws `EmptyFile`, and the data module refuses a zero-byte file itself. In `ApplicationEventsException` an `EmptyFile` error should go to the damaged-database notice, not the generic informational path. I'll make that notice a `CompErrors` member, `BancoDanificado(arquivo, reparavel)`, because the data module calls it for both `Corrupt` and `EmptyFile`. The notice's wording differs by case: "damaged" when the file is repairable, and "empty or damaged, will not be used as a new database" when it is not.

The repair menu moves out of `DecryptError` into `OpcoesReparo(reparavel)`, shared by both callers. The old code could call `DM().RepairDatabase()` after a wrong key even though its own comment says such a file is left untouched. It also offered options whose hooks might be null. Now I compute the unavailable indices: 0 without `SelBackUpOPCHook`, 1 when not repairable or no DM, 2 without `SelBDOPCHook`. If all three are unavailable I skip the question entirely. Otherwise I pass the list to `GroupBoxDialog` as `.disabled` and still refuse a disabled choice afterwards, so the calls in the switch never hit a null hook. The `.disabled` field has to exist in the dialog's options struct, and the two new members need declaring in the header. Both need a look.

Tests should pin several things. `makeError` maps `SQLITE_FULL`, and `IO` with ENOSPC or EFBIG, to `DiskFull`. The required and unique messages fall back to the generic sentences when no label resolves, and never contain the column name. `fieldLabelOf` ignores a label equal to the column. A zero-byte file gives `EmptyFile` and reaches the non-repairable notice. In `OpcoesReparo`, the wrong-key path never lists repair as enabled, and no dialog appears when every option is unavailable.